When the read-ahead stream is running, the jump lengths recorded in the read costs are measured from where the pass's last read ended, not from where the storage actually last read. Those lengths are wrong, so the learned costs of jumps are wrong, and so are the choices between reading through a gap and skipping it. Jumps should be measured from the storage's real last position.

Today `ReadAt` passes `JumpFrom(next_, offset)` to `ReadNow` whenever nothing came from the stream. `next_` is where the last read handed to the caller ended. When a background thread has been reading pieces ahead, or the stream has just been dropped, storage has moved past that point, so the recorded jump does not match the seek the storage really made. I will track a separate `storageAt_`, starting at UINT64_MAX so the first read still counts as `kFirstRead`. `ReadNow` sets it to the end of each read that reaches `file_`. `DropStream` sets it to `streamAt_`, since that is probably where the thread's storage reads stopped. I still need to check that the stream thread's own reads also update it, as its declaration says they happen "on either thread".

I only want a jump when nothing was served from the stream and the read is not in sequence with `next_`. Then the distance is taken from `storageAt_`. If part of a read came from the stream, the rest continues from there and costs no jump. If a read is in sequence for the pass, it counts as sequential even when the storage was left elsewhere, because the pass did not jump. A test should drop a stream, read far off, and check that the recorded jump is the distance from `streamAt_` and not from `next_`.